When a puzzle is judged unique, the solution vector is copied into the verdict even though the code appears to move it. The examination result is const and the solution is bound through a const reference, so the move silently turns into a copy. I want the solution handed over to the verdict without that copy, and the leftover unused local alias removed, with no change to what callers receive.

In JudgePuzzle the result of puzzles::ExaminePuzzle is held in a const Examination. After the refused and multiple-solution cases return, the code binds const references named cells and solution to its members. The solution reference goes to FindMistakes and finally to std::move into verdict.solution. std::move on a const lvalue yields a const rvalue, which cannot bind to the move assignment. So the vector assignment falls back to copying. The cells alias is never used after it is declared; it looks like a leftover.

The smallest honest fix is to drop const from exam, drop both aliases, pass exam.solution to FindMistakes, and move exam.solution into the verdict as the last use before the return. I'd rather not swap in a non-const reference alias. It adds a name for no gain, and with exam non-const, moving the member directly says what happens. The order matters: the move has to stay after FindMistakes. The rating branch builds its Rater from layout, so it does not read the solution and is unaffected. What callers see does not change, so existing tests on verdict.solution, mistakes and rating should keep passing. A test only needs to pin down that a unique puzzle still yields the full, correct solution alongside its mistakes.